Our cursor wrappers pass a descriptor-area pointer to every fetch and close, even though each row is read straight into the column buffers and nothing ever reads that area. Fetches and closes should stop asking for the unused descriptor area.

Right now this cursor class keeps two SSQL_SQLDA pointers, ca_ and da_. It hands &da_ to SSQL_sFetchExt in Next and to SSQL_sCloseExt in Close. Next only looks at the return code, and the row lands in the column buffers passed after the count. Nothing here reads da_, so asking the runtime to build a descriptor area on each fetch is probably wasted work. An existing test fetches with null areas and checks that the buffers are filled, so passing nullptr is clearly accepted. I'll pass nullptr for the descriptor area, drop da_, and keep ca_ as it is. I'm not nulling ca_ as well, because I haven't checked whether anything relies on it, so I leave it alone.

The same pattern appears in the other cursor wrappers (GenSqlCursor and the dqoo Cursor, including destructors that close), so they need the same treatment. Otherwise each would keep its own unused da_ member and calls that still take its address. A note at the fetch explains why there's no descriptor area. For tests, I want to pin down buffer-only fetching more tightly. One-letter fixed buffers should get the first letter, or a blank for empty text and NULL, on every row, and the neighbouring bytes must stay untouched.